The mended-data details list in the preview describes each repaired stretch with its own wording, e.g. "8228 bytes at offset N of the workbook stream were damaged and replaced". This should use the same report wording as elsewhere: what happened first, then bytes and place in parentheses.

Right now StretchText builds its own sentence with QStringLiteral. It writes "1 byte" or "N bytes", then "at offset N of the workbook stream", and ends with "were lost" or "were damaged and replaced" depending on MendedRegion::Kind. That means the UI has its own copy of the phrasing, and it puts the outcome last. The report text in the words layer probably leads with the outcome. I would rather have StretchText call the shared describer in words/report_text.h and convert its UTF-8 result with Utf8 than rewrite the Qt string by hand. That way there is one source for the wording, so the UI and the report cannot drift apart again.

The tests that check details have to change. The workbook-globals entry should now read "data damaged and replaced (20 bytes at offset 100 of the workbook stream)" with the suffix after it. A lost row stretch should read "data lost (300 bytes at offset …". I still need to confirm that the shared describer handles singular "1 byte" correctly, because this function used to handle that case itself.